The shared test scratch folder can only list its top-level contents, and it lists them in whatever order the filesystem returns. The file suite needs to list a subfolder's contents too, and needs a stable order so tests can compare the listing against an expected vector.

Today the shared scratch_folder's entries() walks path_ with a directory_iterator and returns the filenames in iteration order. That order is unspecified, so an equality check against a std::vector<string> is fragile once there is more than one entry. It also cannot look inside a subfolder. The file fixtures header carries its own copy of scratch_folder whose entries takes an optional leaf and sorts its result. I want that one copy to live in the shared header, so the file tests can include it and drop their duplicate.

The plan is to give entries a defaulted const std::string& leaf. When leaf is empty, it lists path_ as now. Otherwise it lists path_ / u8path(leaf), which keeps leaf as UTF-8 text, the same way name() treats it. After collecting the names, it sorts them with std::sort, which needs <algorithm>. Existing callers that pass nothing still work, and they now get a sorted list. A leaf that is missing makes the iterator throw, which is acceptable in a test.

A test should pin down two things. First, that a subfolder's names come back sorted. Second, that an empty folder yields an empty vector.